The driver server's main program only builds on POSIX. Its shutdown handling is written straight against POSIX: a self-pipe made with pipe2, sigaction for SIGTERM and SIGINT, and ignoring SIGPIPE. That code cannot build or run on Windows, where the rest of the project is being made to work (settings folders, class registration, trace places). The server should stop cleanly on Windows too, including on Ctrl+C, just as it does after SIGTERM or SIGINT on Linux. The documented exit statuses should stay the same, and a failure to set this up should still be reported before the server starts.

Today main sets up shutdown itself. InstallShutdownSignals opens a non-blocking, close-on-exec pipe and stores its write end in a global. It then installs a sigaction handler for SIGTERM and SIGINT that writes one byte while preserving errno, and it sets SIGPIPE to be ignored. The event loop watches the read end. When the read end fires, the callback drains the pipe and calls server.RequestClose(). If the pipe cannot be made, main prints a perror message and returns 1. All of this relies on fcntl.h, signal.h and unistd.h, so the file ties the whole program to POSIX.

The loop only needs one thing: a native handle that becomes readable when someone asks the server to stop, and a way to reset it afterwards. I will move that mechanism into a platform header, platform/shutdown_request.h, with two functions. InstallShutdownRequest returns a velka::NativeHandle, or kNoHandle with an error string. AcknowledgeShutdownRequest clears the pending request. On POSIX this is the same self-pipe plus signals. On Windows it is probably an event that a console control handler sets on Ctrl+C. I prefer this to putting #ifdef blocks in main, because the project already keeps system differences behind platform/ headers, such as the system event loop, serial ports and settings store. watchReadable already takes a handle, so main stays free of system code.

Some things need care. Ignoring SIGPIPE has to move into the POSIX implementation. Otherwise a console reader that disconnects could kill the server in the middle of a job again. The acknowledge step must clear every pending request, just as the old loop drained the pipe until read stopped returning data. If it does not, a level-triggered watch will keep firing. The failure path has to keep exit status 1 and write to stderr. I will print "VelkaDriverServer: " followed by the error text, because perror and errno no longer make sense across systems. The header comment should list Ctrl+C on Windows among the normal shutdowns. The behaviour comment on the watch stays the same: requests are still seen while a job waits for the register, and the close runs only after the job ends.

Elsewhere, the platform library needs both implementations, and the build has to choose one per system. On Windows the event loop's watchReadable also has to accept an event handle, which still needs a look. Nearby work in the same effort covers drive-letter folders in AdjustFolder and registry-backed class lookup. Those do not touch this file.

For tests, I would check on POSIX that after InstallShutdownRequest, raising SIGTERM or SIGINT makes the handle readable. After AcknowledgeShutdownRequest the handle should be idle again, even after several signals. Because SIGPIPE is ignored, a write to a closed pipe should return an error instead of ending the process. A loop-level test should confirm that the watch calls RequestClose exactly once for each burst of signals.